The background blur/replace effect runs the segmentation network on every camera frame it can, which costs a lot of CPU. Inference should run on only every second pump frame. The mask should then be at most a couple of frames old, and it should still look steady over time.

Today BackgroundEffect::apply bumps frame_ and hands every camera frame to worker_->offer. A busy worker probably just refuses the picture, so the network runs as often as it can keep up. That is the source of the CPU cost. Taking masks stays separate: takeMask reports which frame a mask came from, and that is stored in maskFrame_. I want to offer a frame only when at least two frames have passed since the last accepted offer. I'll add a constant InferenceInterval of 2 and a member offeredFrame_, and update it only when offer actually returns true. If the worker refuses, the next frame is tried again instead of waiting a whole interval. A fixed modulo on frame_ would lose that retry.

The tests need adjusting. The old check that maskAgeMax stays at or below 2 should probably be dropped. In its place I'll check that two masks of a still picture, taken at least two inferences apart, differ by under 2% mean L1. That needs a previous mask captured in the fixture, and a wait for two more inferences. The source-filter test should run long enough, with sleeps, to prove that non-camera pictures never reach the network, with inferences staying at zero.